The skin generator draws every picture only at its native size in skin pixels. On high-density displays the window has to upscale these pictures, so they look blurry. We want the generator to also produce a set at twice the size, drawn sharply rather than blown up, and written losslessly so that each small picture's background still matches what lies beneath it. The 1x output has to stay as the program reads it today.

Right now each skin-picture painter in this header takes no size input and returns a true-colour image at the picture's size. The small pictures paint on `under`, the stored pixels beneath them, and the generator writes them out at that one size. To get a 2x set, I give every Draw function but DrawIcon an `int scale` parameter. The painters keep working in skin pixels, so all the hard-coded geometry can stay untouched and the painter's transform scales it. I prefer one scale parameter to a second copy of each painter or to resampling the finished images: it keeps one source of truth, and the vector shapes come out sharp. `under` has to be supplied at the same scale, and I need to say that in the header comment. DrawIcon keeps its own `size` argument because it already handles smoothing separately.

There are some edge cases. DrawLogo currently uses resetTransform after its translate, which would also throw away the scale, so it needs a save/restore pair instead. Pixel-level code such as the Shape1 rim, FaceAt and FillSpan has to map each picture pixel back to its skin pixel, so the LCD texture becomes blocky rather than interpolated. The generator has to run once per scale and create the 2x directory. A test should check that scale 1 output stays byte-identical to today's, and that each picture at scale 2 is exactly twice the size.